The game can only be played with mouse and keyboard today. Nothing answers a gamepad, so a player holding a controller has no way to move the pointer or press the buttons. A connected pad should work as a second hand alongside the mouse. Its stick should move the same pointer, at a speed suited to the window's scale, and its buttons should act like the mouse buttons. If the pad is unplugged in the middle of play, the game should pause, just as it does when the window loses focus.

Right now the input layer simply relays what the driver reports. pf_process_messages asks the driver to take its input and returns -1 once a quit has been requested. pf_mouse_buttons returns the driver's buttons, and pf_has_focus returns the driver's focus. in_reset only clears the quit flag. No part of this touches a gamepad.

Each message step, I'll ask the driver for a pad reading through a new read_pad entry in PfDriver. I'll pass that reading, together with the window factor, to in_pad_step from in_pad.h. It returns buttons, a pulled flag and a pointer delta. I'll OR the pad buttons into pf_mouse_buttons instead of keeping a separate channel, so the game needs no changes. For the pointer, I'll read the current position from the driver, add the delta, clamp the result to 0..PF_SCREEN_W-1 and 0..PF_SCREEN_H-1, and write it back with set_pointer. The comment beside set_pointer says it takes window pixels, so I scale by the factor there. I'll only move the pointer when the driver reports focus, so an unfocused window doesn't have its cursor pushed around. A pad that was pulled out makes pf_has_focus report false for that one step. That reuses the existing pause path and needs no new signal.

in_reset also has to reset the pad state (in_pad_reset) and clear pad_buttons and pad_pulled, so nothing left over from the previous start carries into a new one. Both drivers need a read_pad implementation; the null driver gets in_null_read_pad. Tests should check that pad buttons combine with mouse buttons, that the pointer stops at the screen edges, that no movement happens without focus, that pulling the pad gives exactly one step without focus, and that a reset clears all of this.